When recognisers are freed after the idle delay, the program keeps much more memory than when every recogniser is released explicitly. The idle path only clears the idle list and trims the heap: the model memory held by per-thread heaps stays put, and LatinReader's caches are kept. Separately, the explicit release unregisters the recogniser layers even while a scan still holds or is loading a recogniser. Idle release should give back as much memory as explicit release, and layers should be unregistered only when nothing is loaded or busy.

There are two places that free recognisers. The explicit release stops the releaser thread and then frees what it took from m_idle. It drops M_TRIM_THRESHOLD to 0, clears the list, calls TextRecognizer::unregisterLayers and LatinReader::releaseCaches, runs malloc_trim(0), and sets the threshold back to 64 MiB. It returns m_loaded == 0. The releaser thread swaps m_idle out, lowers m_loaded, and then only clears the list and calls malloc_trim(0). Scans run on several threads, each with its own heap, and malloc_trim does not touch those heaps' free tops. So on the idle path most of the model memory is probably never handed back, and the Latin caches stay allocated.

I'll move the threshold-lowering, clearing, cache release, trim and threshold restore into one helper, freeRecognizers, and call it from both places. unregisterLayers stays out of the helper. The idle path must not unregister, because a scan may start at any moment and load a fresh recogniser that needs the layers.

Even on the explicit path, unregistering unconditionally is wrong. It ran before the lock was taken, while a scan could still be holding a recogniser or loading a new one. I'll take m_mutex first and check both m_busy and m_loaded. If either is non-zero, I return false and leave the layers registered. Otherwise I unregister under the lock, where no load can be under way. Previously a busy recogniser was already counted in m_loaded, so checking m_busy is probably a belt-and-braces guard for the load window, and it still needs a look.

A test should check two things. First, after the idle delay, resident memory falls about as far as after an explicit release. Second, an explicit release during an active scan returns false, and a later scan still works because the layers stay registered.